Three places show a running record count in a window caption while they work: grid jobs such as saving or printing a list, the logger set lister, and plot filling. Each builds the "N records completed" text and restores the caption in its own way, and only the plot window limits how often the caption changes. They should behave the same. The grid file writer also still uses the "record file" name, although that file type now serves grid saves and logger set files as well as recordings. It should carry a name that matches this wider use.

Today `RunGridJob` keeps a `Progress` struct holding a `QPointer` to the window and the original caption. On each progress tick it calls the local `Completed(row)` helper, which joins the row number with `StrRecordsCompleted`, and sets that as the window title. When the job finishes it restores the saved caption, but only if the window still exists. `SetLister::ShowCount` does its own version of the same thing. `PlotWindow::Fill` has a third version that uses a `QElapsedTimer` and a 50 ms interval. So there are three copies of one piece of behaviour, and they already differ.

I want all three to use one shared `session::CaptionProgress`. It is built with a callback that sets the caption text, and offers `Show`, `ShowPaced` and `End`. The grid job calls `Show(progress->row)` on each tick and `End(progress->caption)` when it finishes. The callback captures a `QPointer<ListWindow>` and checks it for null before calling `setWindowTitle`. That keeps the old protection against the window being closed mid-job, because `CancelWith(&window)` ends the job then, but `finished` still runs. `CaptionProgress` probably has no default constructor, so `Progress` gets an explicit constructor taking the window, and the job builds it with `make_shared<Progress>(window)` instead of filling fields afterwards. The `window` pointer stays in the struct because `done` still checks it for null. I am not making the grid job paced. It keeps calling `Show` as it did before, and `ShowPaced` stays with the plot's per-record callback. Whether `Show` itself throttles updates is for the helper to decide.

With the helper in place, the local `Completed` function is no longer needed and goes away. `CaptionProgress` probably produces the same "N" plus `StrRecordsCompleted` text, so the captions people see should not change. I should check that against the helper. In the same file, `WriteGridFile` moves from `RecordFile`/`CreateRecordFile` to `DurableFile`/`CreateDurableFile`. That follows the header rename, whose comment now says recordings, grid saves and headless logger set files all go through it. Every other user has to change with it, including the recorder app's `ReasonKeepingFile` and the recording test's `createFile` factory.

Tests should check these things. While a grid save is running, the window title shows the completed count. When the job ends, the title goes back to exactly the caption it had before. Closing the window mid-job leaves no dangling title write and gives `done(false)`. The set lister's final caption, including the missing-records part, should still appear. The renamed file factory tests should keep passing unchanged apart from the names.